Long operations report progress two ways: through a standalone part type, and through free calls where every caller has to pair a progress update with a step by hand. That is easy to get half right, and the two ways do not read as one facility. I want a single progress part, owned by the long operation, that every caller uses. Reported progress and stopping points must not change.

The statistics builders already work through `ProgressPart`. In `BuildOverallStats`, each vehicle block gets `ProgressPart().part(part++, parts)` as its share. After the loop, `part(part, parts).at(0)` marks the start of the closing "other data" section. `BuildDriversHistory` keeps a const part and splits it so refuellings take the first half and trips the second. Elsewhere, many callers still call `LongOperation::progress` (or `progressOf`) and then `LongOperation::step()`. Forgetting the step would probably lose a stopping point, since the request comment ties progress to where the work stops.

I am making the part type nested inside `LongOperation` as `LongOperation::Part`. It gains `at` with a text and an `atRow` form, so each of those paired calls becomes one call. `RowProgress` becomes `PercentRows`. Keeping free functions beside the type would leave two ways to do the same thing. In this file the work is a pure rename. `part`, `at` and `span` should behave exactly as before, so block shares and the halves stay the same. Every declaration has to follow, including `VehicleStatsRequest::progress` and the `LayoutStatReport` default argument. A test should check that overall-stats progress rises monotonically across the vehicle blocks, and that `at` still reaches a stopping point.